Saving a new user who is a physician user does not link the physician's profile back to that user or switch on user access. Changing a user to no longer be a physician user leaves the old profile still pointing at them. Because of this, the profile editor shows the wrong state, and a later delete of that physician can also remove the user. The profile should follow the user's physician link whenever a user is saved.

The editor save batch writes only the user row for a new user. For an existing user, the profile link is cut only through CutPhysicianLinkBatch when a physician user is deleted. That batch sets Physician_profile.flag2 and clears elect_signature in Physician_attributes. Nothing does the reverse on creation, and nothing clears the link when a user's physician id changes or drops to zero. I'll add a small batch builder that mirrors the cut. It sets flag2 to the new user id and elect_signature to 1 for every attributes row of that physician. I'll keep it beside the cut builder so the two stay symmetric, rather than adding more conditionals inside EditorSaveBatch.

In EditorSaveBatch, a new user with m_lngPhysicianId > 0 gets the link. For an update, if oldPhysicianId > 0 and the id differs, I'll reuse the existing cut batch on the old physician. This covers both a switch to another physician and a drop to zero. It probably still needs a look whether a switch should also link the new physician. The test should save a new physician user and check flag2 and the elect_signature values on both attributes rows. It should then clear the physician id and check that everything returns to zero.